The merged pick walk heap-allocates a per-log buffer of chunked row mappings. That allocation can fail, so every caller has to check Ready() first. When it is false, the scan or extract quietly returns nothing. The per-log state also holds two fixed arrays per log, so it is large. I want the walk to work with no heap allocation, no failure path and no readiness check at the call sites, while giving the same picks in the same merged order.

Today CMergedPickWalk allocates one CLogPicks per log with nothrow new. Each CLogPicks holds kChunk log rows and their merged rows. Refill fills a chunk through CMergedRows::RowsOf, and Next skips entries whose merged row is negative, meaning rows the merged order lacks. If the allocation fails, Ready() is false and callers bail out. The hit run loops on hits.Ready(), and ExtractMergedView returns 0 on either walk. Users get an empty or partial result that looks like "no hits".

My fix is to map rows one at a time with a CMergedRowCursor per log, held in std::optional so it can be built in place with the rows and the log. Each CLogPicks then shrinks to just the current row, logRow, next and end, so it fits in a fixed array of kMaxMergedLogs with no heap use. Advance pulls references until it finds one with a non-negative merged row. That way Next no longer needs its skip-and-continue loop. It picks the live log with the smallest row, emits it, and advances that log. The m_rows member goes away because the cursors carry the rows.

The constructor emplaces a cursor for each log up to rows.LogCount(). That count must stay within kMaxMergedLogs, which the RowsBefore arrays already assume. I also drop the Ready() calls in the scan loop and in both walks of ExtractMergedView, and remove <new>. A test should check that the picks come out in merged order, that rows not yet in the merged order are still skipped, including at the start of a log, and that the [low, high) bounds, ranges with no picks, and the single-log case all match the chunked behaviour.